When a video download or a plain web fetch fails, the message is too thin to act on: "网络错误", "连接超时" or a bare "服务器返回 403", with no hint of what to do next. Callers that read a page or suggestion list get only an empty result and cannot tell why. Nothing bounds how large an answer or a video may grow, or how long a trickling page fetch may run. Failures should name the real cause, such as refusal, reset, certificate, redirect loop, oversize or status meaning, and say what to try next. Page fetches and video files should stop at sensible limits.

Today `failedExchange` checks `timedOut` and then switches on `HttpFailure`, falling back to "网络错误". Causes the HTTP layer can report, such as a refused or reset connection, a certificate that does not verify or a redirect loop, all land on that fallback or on a stage name like "无法连接服务器". `readUrlBytes` performs the request and, if it is not `ok()` or was cancelled, returns empty bytes. A caller such as the suggestion fetcher cannot tell a dead network from an empty reply. `plainGetRequest` sets only the connect and receive time-outs, so a server that keeps dribbling data is never cut off, and no body size is bounded.

The shared wording belongs in the HTTP support code, not here, so that every fetcher words the same cause the same way. I am using `fetchFailureReason` and `httpStatusReason` there. `failedExchange` then shrinks to three cases. An oversize body gets its own message, built from `kVideoFileBytes / kMebibyte`, that downloading has stopped. An invalid request or header tells the user to re-parse the link, because retrying the same address cannot help. Everything else appends a fixed retry advice clause to the shared reason. The time-out case now comes through `fetchFailureReason`, so I drop the local check. The order matters: `tooLarge` has to win over `BodyIncomplete`, since a capped body is also reported as incomplete.

For the plain fetcher I add `readUrl`, which returns the outcome with `ok`, `status`, `body` and a `failure` reason, and takes an explicit byte cap. `readUrlBytes` becomes a thin wrapper that gains a `maxBytes` parameter, probably defaulted in the header so existing callers keep compiling; that still needs checking. Cancellation is checked first and yields an answer with `ok` false and an empty reason, so the UI does not report a cancel as a failure. `readUrl` does not judge the status code. A 404 still counts as `ok`, and the caller decides, as the suggestion query does with `httpStatusReason`. `plainGetRequest` now takes the whole-request time-out and the page limit from settings, in line with `baseRequest`.

The video download is the odd one. It reuses `plainGetRequest` per ranged piece, but a whole-request time-out would kill a slow yet healthy download, so each piece resets `totalTimeoutMs` to 0 and relies on the silence time-out. Its body cap is the room left for the file: `kVideoFileBytes - std::min(data.size(), kVideoFileBytes - 1)`. The `min` keeps the subtraction from underflowing and keeps the cap at least 1, since 0 would mean no bound. A file whose `Content-Range` size already exceeds `kVideoFileBytes` fails before its piece is appended. A non-206 status now explains itself and says the address may have expired. The mid-download size change now tells the user to download again.

Elsewhere, the suggestion code moves to `readUrl` with its own small cap so keyword mining can report a reason. The HTTP layer must actually fill `tooLarge`, `refused`, `reset` and `tooManyRedirects` and honour `totalTimeoutMs` and `maxBodyBytes`. I should look at how the transport does that.

Tests should pin down several things. A capped body yields the oversize message, not "数据接收不完整". A timed-out exchange carries the retry advice. An invalid header asks for re-parsing. A 403 on a piece reads "服务器返回错误 403（拒绝访问）" followed by the expiry advice. A `Content-Range` total above the limit stops the download. The per-piece `maxBodyBytes` shrinks as data accumulates and never reaches 0. `readUrl` reports a non-2xx status as `ok` with its status, returns an empty `failure` on cancel, and fills `failure` on a transport error.